Our curl-based URL fetching ignores a request's body and extra headers. Every request goes out without a payload and with only the default headers, so callers can't send a body with a request (such as form data or JSON) or add their own header lines. Requests with a body or custom headers should actually carry them on the wire.

Today perform() sets up the easy handle with progress callbacks and the rest, then calls curl_easy_perform. URLRequest already has body and headers, but nothing hands them to curl. When the body is non-empty I'll pass it through CURLOPT_POSTFIELDS and set CURLOPT_POSTFIELDSIZE_LARGE explicitly. The explicit size means curl won't call strlen on it, so binary data with zero bytes survives intact. The header lines go into a curl_slist set as CURLOPT_HTTPHEADER, and I free it once curl_easy_perform returns.

Two edge cases matter. First, curl sends "Expect: 100-continue" for larger bodies, and a server that never answers it stalls the upload for about a second. So whenever a body exists I'll add an empty "Expect:" line to suppress that. Second, a caller's header containing CR or LF would inject extra header lines, so I'll drop any such header. If the list stays empty, a null list goes to curl, which is fine.

The test loopback server also needs to read the body after the blank line, honouring Content-Length. Then tests can check that the body arrives byte-exact, that custom headers are received, that no Expect line is sent, and that a header with a line break never reaches the server.